The source files don't match the project's formatter style. Include order is inconsistent, for example gtest placed among the standard headers. Some long statements and one-line if/else or case bodies are laid out by hand. Bring these files in line with the formatter so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

This is purely a layout pass. Nothing about how the code behaves changes. In this locale test, gtest sits alphabetically among the standard headers. The formatter's include grouping appears to put angle-bracket headers with a slash or extension first, so gtest/gtest.h moves above QApplication and the C++ headers. The same rule probably explains why unistd.h, fcntl.h and sys/stat.h move ahead of the standard headers elsewhere. The localedef command string is split across two lines now. With the configured column limit it fits on one line, so the formatter joins it. I keep the quoting and the shell redirection byte-for-byte identical, since the test depends on that command building a German locale.

In the other files, single-line if/else bodies and case labels get their statements broken onto their own lines, and hand-aligned array initializers in tests are reflowed. The risk is accidental edits inside string literals or initializer values. The checks are that the existing tests still pass unchanged and that running the formatter again produces no further edits.